Deleting settled entries up to a cutoff date can remove the wrong things. Another user may delete the entry, or delete one of its payments so it owes money again, between the check and the deletion. An entry may also still have payments dated after the cutoff. Such entries should be left untouched, so that no live debt or later payment history is lost.

Today `usun_zbilansowane` decides `usuwac` from a read taken before `db::RecordLock` is acquired, and then trusts that decision. Once the lock is held, it collects the payment rows with `wiersze_platnosci(*delm, *plat, nullptr, z.ost_data)` and deletes them along with the entry. Nothing re-checks the record under the lock. An entry that was deleted in the meantime, or whose `do_zaplaty` is no longer zero, still gets processed. Passing `nullptr` also throws away whatever `wiersze_platnosci` can report, which I take to be whether a payment lies beyond `ost_data`. If so, the entry's later history would be cut away while the entry itself disappears.

My fix is to `go_to(rec)` right after locking and drop the lock when `deleted()` is set or `do_zaplaty` is nonzero. That way the existing not-locked path handles the skip and I avoid adding another branch. I still need to check what that path reports to the user for this case. I will pass a local flag into the row-gathering loop and reset it on every retry, because the rows are recomputed each time. Deletion then goes ahead only if nothing was interrupted and no later payment was found. Tests should cover four cases: an entry deleted before the lock, an entry owing again after a payment was removed, an entry with a payment after the cutoff, and a plain settled entry that is still deleted.